The athlete-information window is still wired to the old "core" layer. It includes core headers, reaches the main window directly through frmMain, and looks up the sign-in window itself to close it after a new athlete is saved. It also carries its own instance and loaded-state boilerplate.

It should use the same shared form machinery and main-frame access as the other windows. Saving a new athlete should close sign-in, open the planner, and then continue to the first weigh-in, which is still missing today.

At present frmUserInfo derives from QDialog and takes frmMain::instance() as its parent. It defines its own static instance() and isLoaded() over FormSlot, and in the save path it asks frmOpen::isLoaded() before calling unloadFromCode(). That ties the profile code to the concrete main window and the sign-in form. The headers are now split into base, profile and body, and the other windows (frmOpen, frmWebView, frmMain, frmSched2) inherit from the Window template in base/forms.h. So I'll have frmUserInfo derive from Window<frmUserInfo> and construct it with mainWindow() as parent. The hand-written instance/isLoaded pair goes, which probably means the template supplies them. frmCondition and frmNewUser now come from profile/, and global.h becomes base/procedures.h.

In the save file, the window title goes through mainWindow(). Closing sign-in becomes mainFrame()->closeSignIn(), so the profile no longer knows about frmOpen, and that call needs to be harmless when sign-in isn't open. The placeholder comment gives way to ShowWeighIn() from body/frmWeighIn.h.

A test should check three things. Saving a new athlete closes sign-in, opens the planner and then the weigh-in, and clears NewAthleteMode. Saving an existing athlete only shows "Information Saved." The main title becomes "Verbeno " followed by the name.